When the disk is completely full, the refusal message for copying the screensaver photos prints "You have:   bytes", with a blank where the number belongs. It should print "0 bytes" so users can see why the copy was refused. Refusing the copy and installing the disc's photos should still work as before.

Today groupedNumber returns an empty QString when the value is 0 and sends every other value through QLocale().toString. Its comment describes this as "nothing for 0". That is why a full disk, and also the unknown-free-space case in the copy-to-disk path, shows a gap in "You have:   bytes". I could special-case the free-space message at the point where it is built. I would rather drop the zero branch and let QLocale format 0 as "0", since a blank never helps a reader. Other callers of groupedNumber probably do not depend on the blank, but I still need to check every use of it.

The CopyToDiskTest for unknown free space has to change to expect "You have:  0 bytes". I also want a new SaverInstallerTest with fakeFreeKB(0) and a Yes answer to the copy offer. It should check for exactly three boxes: the offer, a refusal that contains "\r\nYou have:  0 bytes\r\n", and the installed text. It should also check that VexorasDir is still set to the disc's photos.